The path search is slower than it should be on large maps. The per-node "touched by this search" marker sits inside each large node record, so scanning it pulls far more memory through the cache than needed. Searches should run faster, with results, costs and reported node statuses unchanged.

Today each path_node carries its own m_stamp and padding. path_node_status takes a node reference and compares its stamp with g_path_search_stamp. Clearing a search moves the stamp, and when the stamp wraps clear_nodes memsets the whole node array. Every check for whether a cell belongs to the current search reads a full node record. I plan to move the stamps into a dense g_path_node_stamp vector of uint32_t with one entry per cell, sized together with the node array. On wrap, only that vector gets zeroed. A stamp in a separate array is a better fit than a smaller stamp inside the record, because a dense array stays in cache during the search.

Since the stamp no longer lives in the node, path_node_status has to take a cell index. It should return untouched for an index out of range or a stamp that does not match. That changes every caller, including the LongCorridorCostsDoNotWrap test. The test now takes endIdx from get_idx, reads m_g through the array, and passes the index for the status check. It should still confirm that m_g exceeds 65535 and that the end node reads as PATH_NODE_TURN. get_path_bx needs to read and write stamps through the new array, and any other callers of path_node_status probably need a look as well.